The render driver prints curve names, record lines and message text from files just as they are. A crafted curve file can therefore send terminal control sequences that retitle or recolour the terminal. Everything the driver prints should show such characters as visible escapes. A save that fails should also make the driver exit with a failure status, so that scripts notice it.

Today the driver's message hook writes "message: " followed by the raw text. The --record output and the file contents view are printed the same way after converting CP932 to UTF-8, so an ESC or BEL inside a curve name reaches the terminal unchanged. The unknown-control error echoes the command-line text the same way. I want one escaping step that all printed text goes through. It turns \n, \t and \r into those escapes, other C0 bytes, DEL and bytes that are not valid UTF-8 into \xNN, and C1 characters (the two-byte UTF-8 form under U+00A0) into \uNNNN. Ordinary multibyte text such as Japanese passes through as is. I am escaping rather than stripping, so nothing is hidden.

A failed save currently still ends with RenderOk. I will return RenderFailed when form.FailedSaves is above zero, and update the header comment to say so. Tests should check that printed output contains no ESC or BEL, that a name line comes out escaped, that a C1 byte in an unknown control name shows as \x9B, and that saving into a missing folder exits with 1 while saving into an existing one exits with 0.